A blind operator working with a screen reader gets no quick, distinct cue when a call entered in the log is a duplicate or the club is unknown. The log should play a short sound for each case. Sounds should be on by default while a screen reader runs. The operator should be able to turn them on or off from the QSO menu, and that choice should be remembered.

This file holds the Txt enum and the kProgramTexts table. The table maps each text to a form name, a control key and a French default, so each menu caption can come from the language files. The log window gets a new checkable item in the QSO menu, named "Sons", and its caption has to come from here like the other Form1 items. So I add a LogSounds entry to the enum next to LogFontSmaller. I also add a matching row under Form1 with the key "Sons.Caption" and the default "Sons pour un doublon et un club inconnu". The enum order and the array order must match, and kTxtCount has to grow with the enum. I should check that it is derived from the enum and not hard-coded.

Most of the work happens elsewhere. The config stores the three-way choice under the Sons section: -1 means on while a screen reader runs, 0 means off, 1 means on. Refresh plays a sound only when the session's sound count advances. The test drives the menu by keyboard and checks that one sound plays for a dupe and one for an unknown club.